File reading and writing helpers are duplicated across the codebase. The hostconfig area has its own file I/O and atomic-write helpers, kvstore has a separate atomic file module and an ifstream-based reader, and the plugin locale lookup borrows hostconfig's reader. Each copy behaves slightly differently and has to be maintained on its own. I want one shared set of file primitives in base that every component uses, with each caller's current behaviour kept.

The code that writes the damaged copy creates the file with open using O_EXCL so an existing copy is never overwritten. On EEXIST it tries the next numbered name, up to 100 attempts. It wraps the descriptor in hostconfig's Fd struct and reads the raw fd member directly. The WriteAll, fchmod and fsync calls go through that member, and each failure becomes a FileSystemError. This file is the last real user of hostconfig's file_io header. The persistor moves to base's ReadFile and ReplaceFile, plugin's locale lookup drops its dependency on hostconfig's reader, and kvstore drops ReadWholeFile and its atomic_file module. Once that happens, this file should include base/file.h and hold the descriptor in its UniqueFd.

The loop logic does not change, only how the fd is held. Validity becomes ok(), access becomes get(), and the error path, including the unlink on a failed write, is untouched. I rely on base also providing WriteAll with the same signature, which still needs checking. ReplaceFile's options have to reproduce each old behaviour. For the persistor that is following symlinks and requiring an existing file to be writable. For kvstore it is mode 0666 with the umask applied. Tests should pin the EEXIST numbering, the final mode, and cleanup after a failed write.